Today the keyboard has no way to move between a video's chapters. Arrow keys seek by a fixed step, Up/Down change volume and Home goes to the start. Users want Ctrl+Left and Ctrl+Right to jump to the previous and next chapter without using the menu.

MainKeys binds single keys through its step helper. Left and Right seek by kSeekStepSeconds, Up and Down change volume, and Home calls GoToStart inside RunHandler. Nothing reaches chapters from the keyboard. The player side now has StepChapter(direction). It asks NextChapterStep for the target chapter from the current time and hands that to SeekChapter, which moves the position bar and announces the chapter. So the key side only has to call it. I make one QShortcut per direction over {-1, 1}, with Ctrl held plus Left or Right, parented to m_form. Each one is connected to a lambda that captures direction and wraps the call in RunHandler, the same way the Home handler does.

The step helper probably registers bare keys, so I build the Ctrl sequences directly rather than going through it. That needs a look before I rely on it. It also matters that Ctrl+Left and Ctrl+Right stay separate from plain Left and Right, so the chapter keys never trigger the fixed-step seek. Edge cases belong to the player: with no media, or no chapter in that direction, nothing happens. A test should pin three things. Ctrl+Right lands on the next chapter's start and Ctrl+Left on the previous one. Plain arrows still seek by the fixed step. Media without chapters ignores the Ctrl keys.